The risk table's context menu has "sort by" items, one for each column position from 1 to 30. Today they never get command ids from the host, so choosing them does nothing. They need to be registered so sorting works, and the ids of the existing context commands must not change.

Right now RegisterCommands loops only over kContextCommands. For each entry it asks the host for an id with CallHost<9>() and maps that id to our own id through RegisterCommandId when the result is positive. The list jumps from 40018 to 40082 and 40049, so our ids 40019 through 40048 never get mapped. That range is probably the thirty sort-by items, one per column position, which would explain why they have no effect. I could insert those values into kContextCommands. But the host seems to hand out ids one after another, so every call shifts what the later entries receive. Anything that depends on the current host ids for the existing commands would then break.

So I'll add a second loop after the first one. It runs from kFirstSortCommand to kLastSortCommand inclusive, which covers 30 ids, and keeps the same check that the host id is positive. A test should confirm that the existing commands still receive the same host ids as before. It should also check that all 30 sort ids get mapped, including both endpoints.